When a reader falls behind a fast peer and more than 2 GiB piles up in the receive buffer, the buffer misbehaves. It reports a negative or empty amount available, reads return 0 although data is waiting, and waits for data never finish. Draining into a stream and peeking or searching at large offsets also go wrong. The buffer should count, wait on, peek at, search and read every byte it holds, however much has accumulated, and report totals that do not wrap. Without that, a connection that builds up a large backlog stalls or loses track of its data.

Every count in the buffer's methods passes through int32_t today. Read takes min<int32_t>(Count, int32_t(Data_.size())). Wait's predicate checks int32_t(Data_.size()) >= Count. GetAvailable returns int32_t(Data_.size()). PeekByte checks the index against int32_t(Data_.size()). IndexOf returns int32_t(I). ReadToStream picks each chunk with min<int32_t>(Piece, int32_t(Data_.size())) and adds into an int32_t Total. Once the deque holds more than INT32_MAX bytes, the cast of its size turns negative. Read then sees N <= 0 and returns 0. Wait's Enough is never true, so a wait only ends by timeout or close. PeekByte throws for every index. ReadToStream can even compute a negative chunk end. All of these come from one cause: the size is narrowed before it is compared.

The fix is to do every comparison in the buffer's own width, size_t, and widen the types that carry a buffer size or offset. GetAvailable returns size_t. PeekByte takes a size_t index, which also makes the Index < 0 check unnecessary. IndexOf takes a size_t Start and returns ptrdiff_t, so it can still return -1 for "none" while reaching offsets past 2 GiB. The negative-Start clamp goes away with the unsigned parameter. ReadToStream returns size_t and adds Taken straight into a size_t total. I could use int64_t throughout instead, but the deque already speaks size_t. Mixing another signed width would only move the casts around, and ptrdiff_t is the natural type for iterator offsets and a signed index.

Read keeps its int32_t Count and int32_t return. N can never exceed Count, so casting it back is lossless. What changes is that the size is never narrowed. I reject Count <= 0 up front, before taking the lock, so size_t(Count) is always meaningful. The iterator offsets become ptrdiff_t(N), and ZeroFront gets N directly. In Wait, the predicate becomes Count <= 0 || Data_.size() >= size_t(Count). That keeps the old behaviour that a zero or negative count is already satisfied, without the signed/unsigned comparison that would otherwise make size_t(-1) impossible to reach.

The header declarations have to follow. TSecureController::GetAvailable forwards the buffer's value, so it returns size_t too. Callers of GetAvailable, PeekByte, IndexOf and ReadToStream elsewhere probably store or compare the results as int32_t. Each of those still needs a look, because narrowing there would bring the same bug back one level up. Loops that walk PeekByte indices with int32_t counters are the likeliest spots.

Edge cases to keep straight: Read(nullptr, Count) still discards without copying. Reading the largest count, INT32_MAX - 15 for example, must return exactly that. PeekByte at GetAvailable() must still throw seNotEnoughData, and IndexOf starting at or beyond the end returns -1. ReadToStream's piece size is compared against the size as size_t, so the last partial piece is taken correctly whatever the total.

Existing tests compare these results against int literals. They need size_t or unsigned expectations so they build cleanly against the new types. I also want a test that fills the buffer past 1 << 31 with zeros plus a 16-byte pattern tail. It should check that GetAvailable reports the exact total and that WaitForData with a timeout of 0 succeeds for 1 and for INT32_MAX. PeekByte at the last offset should give the tail byte and one past it should throw. IndexOf from 1 << 31 should find a tail byte at its full offset and return -1 from the end. Reads of 16 and then INT32_MAX - 15 should return those counts and leave exactly the tail. That test needs several gigabytes, so it should read the available memory and skip itself when there is not enough, rather than fail on small machines.